When many copies of the program start at once and the first copy is short of file descriptors, it stops listening for good. Its socket file disappears, the copies waiting in the queue get no answer, and every later copy finds no running instance and starts its own. A lack of descriptors should only delay connections. The first copy should keep its socket, answer each queued copy once descriptors free up, and still be found by any copy started afterwards. This matters because a burst of launches can otherwise leave several instances running side by side.

The listener is a QLocalServer set to user-only access with a backlog of 128. On each new connection it takes the pending sockets, checks the peer with instancelink::peerIsThisUser, and reads a framed message under a stall timer. When the message decodes, it writes the one-byte ack, disconnects, and emits wordsReceived. The reading logic works. The weak point is what happens when taking a connection fails. As far as I know, QLocalServer treats any accept error other than "try again" as fatal: it reports the error and closes itself, which also removes the socket file. EMFILE or ENFILE during a burst is exactly that kind of error. So a temporary shortage turns into a permanent loss of the link, and QLocalServer offers no way to step in.

I could try watching the server's error and calling listen again. That would still drop the socket file for a while, and it would lose the queued connections that were waiting for this copy. The server closes before I get any say. The cleaner way is to own the listening socket myself. I create an AF_UNIX stream socket that is non-blocking and close-on-exec, bind it, listen with the same backlog of 128, and watch it with a QSocketNotifier. I accept with accept4. Each accepted descriptor goes into a QLocalSocket through setSocketDescriptor, and the existing reading code moves unchanged into a serve() helper. The peer check now runs on the raw descriptor before any QLocalSocket exists.

The accept loop has to tell errors apart. EINTR and ECONNABORTED mean I should just try the next connection. EAGAIN and EWOULDBLOCK mean the queue is empty. For anything else, such as running out of descriptors or memory, the connection stays in the kernel queue. If I returned with the notifier still enabled, it would fire again at once and spin. So I disable the notifier and start a single-shot retry timer for kRetryMs. When it fires, I re-enable the notifier and drain the queue again. While I am paused, something may have removed or replaced the socket file, and a later copy would then find nothing. So the retry also checks that the file is still mine and rebuilds the socket if it is not, retrying again if that fails.

To decide whether the file is mine, I record st_dev and st_ino from lstat right after binding. A file counts as mine only if it is still a socket with those values. closeSocket uses the same check, so it unlinks the file only when it is mine and never removes one that another copy has put there since. Without QLocalServer's access option, I bind under umask 0077 so the socket is user-only from the moment it exists, and I restore the old mask right after. I also reject an empty path, or one that does not fit in sun_path, with a readable error string.

Other pieces follow from this. close() must find the client sockets among this object's own children now, since that is where they are created. The header needs the descriptor, notifier, path, inode fields, retry timer and retry interval in place of the QLocalServer member. The destructor has to close the socket. Whatever reports the listen error probably needs to read the new error string, and that still needs a look.

The test should lower RLIMIT_NOFILE to a little above the current open count. It should fork a child with the normal limit that opens more connections than that, 80 of them, sends a message on each, and waits for every ack. Then it should check that the child exits cleanly, that wordsReceived fired once per client, that the socket file still exists, and that a new copy is still relayed. Finally it restores the limit.